The module commands that wait for a reply from the timer (identify, read configuration, read inputs, and the shared exchange underneath them) measure their timeout and sleep on the process-wide tick count. This means they cannot run against any other notion of time. The fuzz harness in particular has to actually wait through every sleep and timeout, which makes it slow and non-deterministic. I want these waits to follow the clock that belongs to the driver instance, so a harness or test can supply a virtual clock. Real hardware behaviour must stay the same.

Right now ExchangeCommand purges the queues, sends the command, and then polls FT_GetQueueStatus in a loop. It takes its start time from plat::TickCount, sleeps with plat::SleepMs(1) on each turn, and stops once the queued byte count reaches the expected reply length or the elapsed time exceeds timeoutMs. The reply helpers in this file, ReadBlock and the ModuleIdentify, ModuleReadConfig and ModuleReadInputs wrappers, take only a timeout and pass it on. The stop pause in OpenModule also busy-waits on the global tick. The result is that time is hard-wired to the real system clock, and the fuzz target cannot make a timeout pass instantly.

The instance data TData is given a Clock pointer, and the plan is to thread a const plat::Clock& through every function that waits. One option would be to make plat::TickCount itself swappable through a global hook. I prefer explicit passing. A global hook would leak between instances and tests, and the header comment can then say plainly that a reply is waited for on the instance's clock. Callers that already hold TData pass *d->Clock. The fuzz harness passes its VirtualClock directly to ExchangeCommand, and it also points g_d->Clock at that same clock.

In this file the change is mechanical. ReadBlock gains the clock parameter and forwards it to ExchangeCommand, and the three public read functions accept it and hand it to ReadBlock. The commands that only send, such as ModuleReset, ModuleWriteLong, ModuleWriteConfig and the rest, never wait, so they keep their signatures. I put the clock before timeoutMs so the pair reads naturally. The header declarations, ExchangeCommand's loop body, OpenModule's pause and the ReadInputs worker all have to change together with this file. Any other caller of these functions also needs a look so that it compiles against the new signatures.

On edge cases, the loop arithmetic stays unsigned subtraction from a start value, so wraparound behaves the same as before as long as the clock's NowMs wraps the same way. I still need to check that for the virtual clock. The loop still sleeps at least once before its first queue check, and the timeout condition is unchanged: the loop keeps going while elapsed <= timeoutMs, and the timeout error fires only when elapsed > timeoutMs. The virtual clock has to actually advance on SleepMs, because otherwise the loop never exits when no reply arrives.

A test should pin down a few things. With a virtual clock and a device that never queues enough bytes, ExchangeCommand returns false with the timeout message after the virtual time passes timeoutMs, and it does so without any real waiting. When the reply is already queued, the call succeeds within a single sleep. The identify, read-config and read-inputs paths should return the same results they gave before when given a real clock.